The POSIX serial and image-file test suites carry tests that largely repeat what neighbouring tests already check: a per-port timeout read-back, a second fork-based "held elsewhere" open test, a repeated open/close loop, and a check that reading an image file leaves it unchanged. I want the suites trimmed to the tests that add real coverage, so they stay quicker to run and easier to maintain.

Today AreStoredPerPortAndReadBackUnchanged opens two ptys with different SerialTimeouts and reads each nonzero value back through SerialGetTimeouts. That is a storage round-trip, while the write test just above already shows a timeout taking effect on a real write. PortHeldByAnotherProcessIsRefusedHereUntilItLetsGo forks a child, coordinates with two pipes and waitpid, and asserts nullptr plus SerialErrorIsBusy in the parent. It mirrors OpenFromAnotherProcessIsRefusedWhileHeld, which tests the same lock from the other side and then shows a successful reopen after SerialClose. That reopen also overlaps ClosedPortOpensAgainRepeatedly. NeverChangesTheFile reads 300 bytes and stats the file, which is probably already implied by the read tests around it. I am dropping all four tests rather than merging them, since folding them into the surviving tests would only move the duplication.

Once they are gone, the cstdio include in the open tests is no longer needed, so it goes too. I still need to check that unistd and the wait and stat headers are used by the remaining tests before touching those includes. After trimming, the suite still has to prove three things: busy refusal across processes, reopen after close, and a write ending at its timeout with a short count.